When the headless logger runs as a service, it still listens for termination signals and console events. That lets something other than the service manager end it, which a service should not allow. A service should stop only through its manager. A program started from a console or a task should keep stopping on signals, console events and close requests.

Right now runHeadless always builds a platform::TerminationSignals and connects its terminationRequested to headless::Logger::end. When an onStop callback is supplied, it also registers that callback, which queues Logger::end. So a service gets two stop paths: its manager's stop request, plus whatever TerminationSignals catches. The cause is simply that the signal watcher is installed unconditionally. The presence of onStop is already the marker for running under a service manager, so I can use it to pick exactly one source. If onStop is set, it is the only path. Otherwise the TerminationSignals handles stopping.

I'll hold the watcher in a std::optional and emplace it only in the else branch, connecting directly to the emplaced object. That way a service never constructs it, and any handlers it would install are not set up at all, rather than set up and ignored. The optional lives in the same scope as the old local, so it outlives the event loop just as before. A test should check that without onStop a termination request still ends the logger. With onStop, only the callback should end it. Whether TerminationSignals' constructor has side effects that services relied on still needs a look.